The settings dialog cannot stand on its own today. Its "Edit Additional Charges" and "Edit Taxes" tabs arrive empty, and the main window's settings menu handler has to build the charge and tax grids, put them in the frames, wire them to the Save button, register their focus tabs and hook their row-writing into Save. So anything else that opens the dialog gets blank catalogue tabs. The dialog should supply its own catalogue editing, inside its one transaction, so that opening it is simply construct-and-exec.

At present FrmSettings opens the catalogues' database in Form_Load and then leaves its two frames empty. It exposes chargesPage, taxesPage, database, saveButton, a public showTabOnFocus and addCommitStep, so that Brisklander::mnuSettings_Click can create a ChargesGrid and a TaxesGrid, style them, attach them to the Save button, register focus tabs, and push lambdas into m_commitSteps. CmdSave_Click runs those lambdas before it commits. The dialog's correctness depends on the caller remembering all of that.

I'll move the grid building into the dialog. A private buildCatalogGrids runs from Form_Load right after the database opens, and only if it opened. I'll add an early return in the catch so that a failed open skips it. The generic std::function commit steps become a plain vector of CatalogGrid pointers, because the only steps were "write the current row" on each grid. Save loops over them and calls writeCurrentRow, keeping the same DbError handling. Now nothing outside the dialog needs the page, database or button accessors, so I'll drop them, and showTabOnFocus becomes private. The header swaps the functional include for a forward declaration of CatalogGrid. The source file picks up cataloggrids.h and the other headers it needs, and the main window loses those includes.

A DbError while building the grids is now reported by the dialog itself, with the pointer reset to normal, and the dialog still shows. If construction throws partway, m_catalogGrids is left empty. That's acceptable, since Save only touches the grids it has. Tests should pin down three things: a freshly constructed dialog has populated charge and tax tabs, focusing a grid or its delete button switches to its tab, and Save writes the pending grid row before commit.